Adding a module copies the prototype program to its target name with an overwriting copy, so a file already at that name, whoever made it, is silently replaced. Two adds of the same name can also both pass the existing-module check. Adding a module should never write over an existing file, and a failed copy should leave nothing half-written behind. Separately, on POSIX the user's thousands and decimal separators come out as the "C" values in a statically linked build. They should follow the environment's LC_NUMERIC as intended.

Today the POSIX file copy opens the target with O_WRONLY | O_CREAT | O_TRUNC, using the source's mode bits. It writes the contents and then calls fchmod to the source's mode, because an existing target keeps its old mode through O_TRUNC. The module-adding code uses this copy for the new module's program, so any file already at that target is truncated and replaced. The existing-module test and the actual creation are separate steps, so the copy itself has to refuse a target that is already there. A test done earlier in the code cannot guarantee that.

I want a second copy entry point that creates the target only when no file of that name exists. Almost all the work is shared with the overwriting copy: opening the source, checking that it is a regular file, the read and write loop, the fchmod, and the closes. So I turn the body into an internal helper that takes the extra create flag, O_TRUNC or O_EXCL, and keep both public functions as thin wrappers over it. The fchmod stays useful for the new case too, since a newly created file has its mode reduced by the umask. The comment should say that. With O_EXCL, a copy that fails partway has made a file that is only its own, so the helper unlinks the target in that case. It must not unlink with O_TRUNC, because that file existed before. On Windows the new entry point is simply CopyFileA with its fail-if-exists argument set to TRUE.

In the module-adding code I open the settings file for update before the existing-module test, so the lock covers the test, the copy and the write-back. I switch the copy to the new-file variant. If UpdateFile throws, I remove the copied program again and report whether that removal worked, since a copy without its section would be a module that nothing sets up.

The number format is a separate bug. It reads the separators with newlocale and nl_langinfo_l. In a statically linked program that locale object answers nl_langinfo_l with the "C" values, so the user's separators are never seen. I switch to setlocale(LC_NUMERIC, ""), read thousands_sep and decimal_point from localeconv, and then restore the previous LC_NUMERIC name. I save that name as a std::string, because setlocale's returned pointer may not survive the next call. The switch is process-wide for that moment, so the first call must come while no other thread formats numbers. The header comment should say so. If setlocale fails, the defaults "," and "." remain, and only single-character separators are taken, as before. With that change the langinfo header is no longer needed.

Edge cases for the new copy are an existing target, a target that is the source itself, a target that is a folder, and a missing source. Each must return false without creating or changing anything. A missing source must leave no target file behind.

Tests should check that a new copy carries the content, and that it refuses an existing file and leaves that file's content untouched. It should also refuse copying onto itself, onto a folder, and from a missing source. On POSIX, a new copy of a runnable program should end up with exactly the source's permissions, whatever the umask.